When the plugin manager reads a plug-in's answer from the communication file, it reads the whole file into memory whatever its size. A misbehaving plug-in could make the daemon load a huge file. The daemon should accept at most one protocol record's worth of data, reject anything larger with a clear log message, and parse the answer with the same checks used elsewhere.

Right now `readAnswer` seeks to the start of the communication file, calls `readAll()` and decodes the result into a `FeedMethod` through a `QDataStream`, accepting it only if the stream status is Ok and the sequence and name match the request. Nothing limits how much `readAll()` pulls in, so the plug-in alone decides how much memory the daemon uses here. I want one small helper in the anonymous namespace that checks `file->size()` before reading. If the size is more than a four-byte length prefix plus `FeedProtocol::MaximumRecordSize`, it logs the size and the limit as critical and returns an empty array. Otherwise it allocates exactly that many bytes, seeks to 0 and reads, shrinking the buffer to whatever `read` actually returned and treating a negative result as zero.

For decoding I'd rather use `FeedMethod::fromByteArray` than a bare `QDataStream`. It probably enforces the same record framing as the rest of the protocol, but I still need to confirm it rejects empty input. An oversized or empty read then falls through to the existing "No valid answer" path, and `file->resize(0)` still runs. Tests should cover three cases: a file just at the limit parses, one byte over is rejected without being read, and a truncated record fails.